Saving and opening setting files hide missing values. When a setting could not be read, saving writes its blank or zero anyway unless a special option is set. When a file lacks an entry, or has letters where a number belongs, opening loads "0" or empty text as if it were real. Numbers written with a comma fail in some locales. A setting with no value should stay without a value through save and open, never turn into a "0". Reading numbers should accept "," or "." in any locale. The saved file should also record which settings were edited and not written.

Today mnSaveClick takes a TSaveOptions. Only its leaveOutFailed flag keeps settings in source.failed out of the file. Without it, every row's ValueText() is written, so an unread setting reaches the file as a blank or a zero. On open, Lacking() warns that a blank or "0" was loaded and counts it as not read. The grid then shows a fake value that a later write would send to the device. Rather than keep the option, I want the grid row itself to carry "no value" through HasValue() and an Origin.why text. Save then skips rows without a value, and that rule holds for every caller, so TSaveOptions goes away. The reader must also treat settings the file's section lists as not read as having no value. The CLI and other callers that pass the option still need a look.

Alongside this I collect the rows whose origin is Edited, or File with editedInFile, into info.edited, and set the info before Commit. I copy Source() by value instead of holding a reference. In tests, a letters entry and a missing entry should both end with HasValue() false and the reasons "dosyada yok" or "dosyadaki değer bir sayı değil: "abc"". "1,5" should load as 1.5 under en_US. An empty text entry should still count as a value, and missing entries should still be written back empty.